The writer's memory for numbered text and property strings is still too high. Each string table can grow to well over ten megabytes before it stops numbering new strings. Each table should stay at a few megabytes, and output for any number of strings must still be valid.

Right now the writer gives a number to each text and property string until one of two bounds is hit: 1 << 16 strings or 4 << 20 bytes of string data. After that, each new string is written inline in its own record. Those bounds only look at the count and the raw bytes, not the overhead of each entry in the table. So at the old limits one table probably reaches around 12 MiB, and there are two tables. I keep the same mechanism and tighten the two constants to 1 << 14 strings and 1 << 20 bytes. That puts each table at about 3 MiB, and I write that figure in the comment so the reason for the numbers stays clear. Making numbering adaptive or evicting old entries would mean more complexity in the writer for a small gain. Inline strings are still valid output; they just compress less well.

Both constants apply to both tables, so text and property strings change together. Any tests that hardcode 65536 or 4 MiB, or that generate just enough strings to cross the old bound, need a look. A test should write more than 16384 distinct strings, and separately more than 1 MiB of string bytes, then check that the file reads back with every string intact. Strings before the cutoff should come back as references and strings after it inline.